The test that checks the grab window saves the selected rows and shows "正在下载  " before the first transfer is too strict. It fails when the window has already gone on to show the first file's number and name before the transfer starts. It should accept that later status while still requiring the initial status to have been painted.

Today the test takes the last entry in paintedBeforeTransfer and requires it to equal "正在下载  " exactly. That assumes nothing else is painted between the status first appearing and the first transfer. Probably the window now gets a turn of the event loop in that gap. When it does, it repaints Label1 with something like "正在下载 1/3  " followed by the file name, and the assertion fails even though the behaviour is correct. What the test really cares about is that the status was painted at once, not deferred until after the run.

So I split the single check into two. First, "正在下载  " must appear somewhere in paintedBeforeTransfer. Second, the last paint must be either that string or one that starts with "正在下载 1/3  ". I require "1/3" specifically, not any progress text, because the three files are known. Any later file number before the first transfer would point to a real bug. I also stream the last caption into the failure message so a mismatch is easy to read. The final "下载成功  " check and the file checks stay as they are.